The weapon in hand is tracked as a free-form name string, so the bullet-trace fade and other checks compare against spellings like "DROB" and "PUSTOLET". A typo compiles cleanly and quietly selects the wrong behaviour. The weapon in hand should be a fixed, typed identity that the compiler checks, and the fragment tests should use it.

The fragment-ring behaviour should also be covered next to the other fragment tests instead of in the spawn director's tests. That coverage should check how the ring depends on the reload blast level.

Right now `CurrentWeapon` is a `std::string`, and the weapon table is keyed by names such as "PUSTOLET", "AUTOMAT" and "DROB". `TSLED1PUL` picks its starting alpha by comparing `CurrentWeapon` against "DROB" and "PUSTOLET". The fragment tests here set the weapon the same way, by assigning those strings. I'm turning the weapon in hand into an enumeration, with values such as `Weapon::Shotgun`, `Weapon::Pistol` and `Weapon::Automat`. A misspelt name then becomes a compile error instead of a silent fall-through to the 255 alpha. I could keep the strings and add a validation step, but that only moves the mistake to run time. The trace test keeps its expectations: a shotgun pellet starts at 150, and switching to the automat still drains a nearly faded trace down to 0 and kills it. Only the assignments change.

The fragment-ring check currently sits with the spawn director tests, whose header still lists "the fragment ring". The director's tests are now about spawning through `MoveSpritesAndSpawn`, so the ring belongs here beside `TOSKOLOK`. The new test calls `FragmentRing(100, 200, nullptr, 15, ReloadBlastLevel)` for each blast level and collects the `TOSKOLOK` sprites. It pins the spawn point at (100, 200) and `FragSpeed` at 15. It also pins the count and spacing per level: 16 fragments 24 degrees apart at levels 0 and 2, 9 at 45 at level 1, and 31 at 12 at level 3.

The last angle is 360, so the ring closes by repeating its first direction, and that duplicate is part of the count. I check `angles[1]` rather than `angles[0]` so the test pins the step without leaning on where the ring starts. The test needs `PLAYER.h`, probably because that is where `ReloadBlastLevel` lives. `fake::World()` is called per level so each ring counts only its own fragments. The director test's header comment has to drop its mention of the ring.